The window tests for the upgrade flow depend on the simulated engine moving fast enough, or slowly enough, for the test to catch each phase while it runs. On a slow or busy machine a phase can be missed, or a short wait can run out, and the tests become flaky. The window test fixture needs a way to hold the engine at a given phase until the test lets it go, and one common wait bound for states that are sure to come.

At present the fixture's waits have no shared bound. WaitForBoxes defaults to 10000 ms, while StartWindow waits only 5000 ms for the start-up timer. Nothing lets a test stop the engine partway through, so a test that wants to see a phase in progress has to guess timings. I will add one constant, kWaitMs, of 10000 ms, and use it as WaitForBoxes' default and in StartWindow. Its comment will say that it only stops a broken program from hanging the test, so no check should depend on it being short.

For holding phases I will follow the scenario key Hold, which the other upgrader fixture also uses. HoldKeys() returns the "Hold=<path>" line that goes into the [Engine] keys. HoldPhases(n) writes n into a file kept in the test folder, and ReleasePhases() deletes that file. The engine reads the file, lets its first n hold points pass and waits at the next one. A file is simple to use across the process or thread boundary, and it matches the other fixtures, which is why I prefer it to a callback. HoldFile() stays private, since only its path matters. One edge case needs a clear statement in the comment: calling HoldPhases() before the start holds the first phase just after its start notification. Tests should confirm that a held phase stays put until it is released, and that deleting the file lets everything finish.